VELMOR_Init copies the soft-iron matrix into a local buffer before every initialisation, only to hand it to the algorithm. The extra copy and its memcpy dependency add noise. Init should pass the matrix straight through and behave exactly as before.

Right now VELMOR_Init logs the chip layout and device id, copies dSoftIronMatrix into a local nine-float array with std::memcpy, and passes that copy to AlgoInitial along with kInitParams, kInitThresholds and kInitCounts. The copy is only useful if AlgoInitial writes into the matrix, or if its parameter is non-const while dSoftIronMatrix is const. I plan to pass dSoftIronMatrix directly and drop the <cstring> include, because memcpy is its only use here.

This only holds if two things are true. First, AlgoInitial must only read the matrix. If it ever writes to it, the shared table would silently change across re-initialisations. Second, its parameter has to accept dSoftIronMatrix's type, so the declaration probably needs to become const float* if it is not already. I still need to check both. A test should call VELMOR_Init twice and confirm that dSoftIronMatrix is bit-identical afterwards and that the initial algorithm state matches the old behaviour.